In "Annotate Mode", hovering over the view runs plane selection and updates the plane list on every mouse move, even when many moves arrive within one frame. This is wasted work during fast mouse motion. The plane should be chosen at most once per frame, for the latest view.

Today mouseMoveEvent, in annotate mode with editsAllowed, calls autoSelectPlane(*engine_, camera_) and showCurrentPlaneInList() right away on every move event. The widget already has a single-shot frameRefresh_ timer with a 16 ms interval, and its timeout calls UpdatePlaneList() and update(). A burst of moves therefore runs the selection many times but gets only one repaint, and only the last selection matters. So I'll have the move handler just set an autoSelectPending_ flag. The timer's timeout does the selection once, using the camera as it stands then, and clears the flag. I'm choosing this over a time-based throttle inside the handler because it ties the work to the frame that already exists. I'll skip the selection while selectionRunActive() is true, since a run is in progress then. The flag still gets cleared in that case, so a stale hover doesn't fire later.

The flag and a planeListRefreshes_ counter go in the header. UpdatePlaneList increments the counter, and a public planeListRefreshCount() exposes it. The test hovers in annotate mode, sends a burst of 40 mouse moves, then hovers again. It checks that the list refreshed exactly once more, and that the current plane and the list's selected row still follow the hover.